The `openFileDialog` helper doesn't match the project's formatting style, so a formatting check would flag it. One line runs past the column limit. The `getOpenFileName` call is wrapped even though it fits on one line. The code should read as the formatter produces it, with no change in behaviour.

In `openFileDialog`, `selected` is built from a single long conditional. It picks `filterTexts[selectedFilter]` when the index is within `0 <= selectedFilter < filterTexts.size()`, and an empty `QString` otherwise. That statement sits on one line that runs past the column limit. The `return QFileDialog::getOpenFileName(...)` call, by contrast, is split across two lines but fits on one. I'll break the `selected` statement after the `=` and join the return call into one line, which is how the formatter would lay them out. I won't restructure the conditional, for example into an `if`. A layout-only change keeps the review trivial, and the bounds check stays exactly as it is.

No logic changes. The filter texts, the empty-string fallback for an out-of-range index, and passing `&selected` to the dialog all stay the same. So no new test is needed. It should be enough that the file compiles and that running the formatter over it leaves it unchanged. The project's other new files are probably held to the same style.